The scramble test file defines its test functions with the opening brace on the same line as the signature. That differs from the brace style used for function definitions elsewhere in the project. These test definitions should follow the project convention so the file reads consistently, and so formatting checks or reformatting runs stop flagging it. Test behaviour must not change.

The TestScramble test functions scrambleIsItsOwnInverseAndChangesEveryByte, encoding_data, encoding and decodeStopsAtTheFirstNul each open their body brace on the signature line. The project style for function definitions probably puts that brace on a line of its own. This is purely a layout problem. The test bodies do the right things: they check that Scramble::key is non-zero, that scramble is its own inverse, that encode/decode round-trips for the data rows, and that decode stops at the first NUL. None of that needs touching.

I'm moving each opening brace onto its own line and leaving the bodies alone, rather than reformatting the whole file. A full reformat would also touch the data rows and the QVERIFY/QCOMPARE lines and make the change harder to review. The class declaration and the private slots block stay as they are. Other test files may use the same inline-brace style and probably deserve the same treatment, so that still needs a look. No new test is needed. Building and running the existing suite should give the same results as before, which confirms that only whitespace moved.